The Tool Settings panel has no way to make a tool active. To use a plug-in's tool, such as slicePen's context, a person has to type a setToolTo command in the console. The panel should list the tools, the host's selection tool and each loaded plug-in's context command, so that picking one makes it the active tool. Picking a plug-in tool a second time should reuse the context it made before and should not create a new one.

The tool settings panel today shows only the active tool's settings. There is no control that switches tools, so a plug-in's context command can be reached only by typing. I want a list at the top of the panel. Its first choice is view::kSelectToolName. After that comes one entry per plugins::Registry context command. Each entry runs a setToolTo text through the same path as typed commands, so undo and the console history behave as usual. The main edge case is a command that already made a context. I plan to look through view::ToolContexts::instance().names() for a context made by that command and pass that name to setToolTo, for example slicePenContext1. Only when no such context exists do I pass the command itself, backticked, so that it creates one. The list has to reflect the current tool, so it takes the current context name.

Because the list sits above the existing sliders, it pushes them down. The Xvfb test that Ctrl+clicks the multi-slices slider needs a larger y. In the unit test I will load slicePen, open the combo, and pick the second entry. I will check that the backticked command ran and that the current context becomes slicePenContext1. Then I will switch to the selection tool and back, and confirm that the existing context is reused.